The fan-box data that the settings storage reads and writes lives in a single global array, so every save and load reaches into hidden shared state. The storage tests, including the ones that simulate a read-only folder and a full disk, depend on that global and on the fixture resetting it between cases. I want the storage calls to take the box data they work on as an explicit argument, with the main window owning its own copy. Tests should drive their own instance the same way. Then each caller is clear about which data it persists, and the tests stop depending on a program-wide global.

Today the storage helpers reach the box data implicitly. writeDeviceProfile takes only the AppSettings, buildProfileMap takes only a box index, and parseProfile and parseDeviceData write their results straight into boxArray. The full-disk test in this file sets boxArray[0].rainbowFan[...].lightMode, saves, then checks boxArray[1] after a reload. Nothing in those calls says which data is being saved or filled. The only thing that keeps one case from leaking into the next is cleanStart(), which probably resets the global along with the data folder.

The cause is the design rather than any single function. A global table means the window, the message handlers and the fan refresher can all touch the boxes without it showing in their constructors. The tests then have to copy that hidden coupling. I am moving the table into a model object. The window holds it as m_boxes and passes it to m_messages, m_windowMessages and the FanViewRefresher. The IniHelper calls take it explicitly: the device file covers every box, so writeDeviceProfile and parseDeviceData get the whole set of records. Per-box profile calls like buildProfileMap and parseProfile get the index plus the one box they touch.

I could keep the global and just reset it more carefully, but that leaves the storage API lying about its inputs. I could also make the model a member of each test class. I'm putting one instance in an anonymous namespace in each test file instead, mirroring how the program owns a single one. Then init() only needs to hand it to cleanStart(boxes), and the fixture resets the same object the cases use. The fixture's cleanStart has to change to accept the model, and the other storage test files need the same treatment. Any remaining users of boxArray or the old BoxTable header still need a look.

Both failure cases have to keep their current behaviour. The read-only-folder case is skipped when geteuid() is 0, because root writes anyway. It writes a default device profile, then expects the next write with a changed Password to warn "writeDeviceIni failed: " and return false, with the file's bytes unchanged. The full-disk case ignores SIGXFSZ so that a write past the limit fails instead of killing the process. Under a FileSizeLimit of 512 it expects both writes to fail without touching the old files or leaving leftovers. Those calls now pass boxes.records() and boxes[0], but nothing in how they fail should change.

The last part of the full-disk case checks the most about the new parameters. After the limit is lifted, the same saves succeed. The device file must read back Password "2222" through parseDeviceData with the records passed in. The profile was built from box 0 with lightMode set to 14 - fan. Parsed into boxes[1], it must give 14 for fan 0 and 10 for fan 4. Reading into a different box than the one saved proves that the box argument decides both source and destination. A leftover global write would not pass that check.

For the tests overall, I want the existing assertions to carry over. Only the reference changes from boxArray to the local model. That way the behaviour is pinned down as before: old file kept on failure, no temporary leftovers, and full round-trips once space returns. Passing the data explicitly should change no stored format, and these cases are what would catch it if it did.